The includes at the top of the CLI-versus-simulator test file are out of alphabetical order. In the mid-archive link failure test, a long regex assertion wraps awkwardly across two lines. Tidy both so the file is easier to read and follows the project's formatting. Test behaviour must not change.

The include block lists QStringDecoder between QFile and QProcess, so it breaks the alphabetical order the other Qt headers follow. I move it to sit after QRegularExpression and before QTemporaryDir, and I leave gtest where it is. In ALinkThatFailsMidArchiveLeavesTheFileAlone, the assertion builds a QRegularExpression inline inside EXPECT_TRUE. That makes the line overlong, and the streamed r.err message ends up hanging on a continuation line. I pull the pattern into a named const local, said, so the check fits on one line with its failure message beside it.

The pattern text stays exactly the same, anchors and the unescaped dot included, and the message still shows r.err on failure. The other expectations are untouched: exit code 3, stdout longer than one character, and the file not existing. This is a pure readability change, so no new test is needed. The existing test should simply pass as before.